The program's start-up work on its data folder (creating missing folders and tables, rolling back half-finished upgrades, recovering after a crash) is moving out of form creation. Tests that simulate "the program starts" by building the forms would then skip that work, and the settings and crash tests would stop checking real starts. Every test start must still behave like a full program start.

In this settings test file, each simulated start calls setProgramDir and then createAllForms. That covers confirming settings, reading back the firm name shown at start, counting the steps of OK, the fault loop that compares data.ini bytes before and after, and the crash child that dies during OK. The tests have relied on form creation also preparing the folder. Once preparation becomes its own step, probably prepareProgramFolder in app/Startup, createAllForms alone would open forms over a folder that has not been set up or repaired. A start after a crash would then not be checked as a real start.

I would rather not repeat the two calls at every start. Instead I put one helper, startProgram, in the shared test environment. It prepares the folder and then creates the forms, always in that order. AppTest::SetUp, the restart helpers and the crash-recovery tests across the other test files switch to it. Some files need the TestEnv.h include for it. Only the StartupTest rollback case calls the preparation step directly, in place of mainWindow->FormCreate, because that step is what it tests. Any message raised during preparation now comes inside the ScriptedUi scope that was already open around the start, as in firmShownAtStart. The tests should still show that a failed or crashed OK leaves the old settings and that the next full start shows them.